The number of pending-name tries for a save is set in this header on its own. Other code that makes or clears pending names (probably the platform side) can drift to a different count. Then a cleanup may skip names a save used, or a save may use names cleanup never checks. The count should have one source.

Right now this header sets kPendingNameTries to 8 with its own literal. The comment above it explains why the count matters. Cleanup only removes leftover files of the saving user under pending names (or the older form without a random part) that no running save holds. So the save path and whatever scans for stale pending names have to agree on exactly how many names a save may try. If the platform code keeps its own copy of this number, nothing stops the two from diverging.

I'll take the value from core/platform/pending_names.h and set kPendingNameTries equal to platform::kPendingNameTries. That keeps the existing name for current callers instead of renaming every use. That platform header now has to define the constant, and I still need to check that it doesn't include this header back, which would make a cycle. A test should pin that both constants are equal, and that the tries a save makes match the names cleanup considers.